Dither is sometimes left off blocks that then decode as silence or near-silence where the input is clearly audible. The hole test only checks the loudness of the block's own 256 samples, so it misses signal that the transform window picks up from just before the block. It also counts mantissas that quantise to zero only in stepped frames, and it ignores block switching. AC-3 and E-AC-3 should dither such holes by the same, more complete rule.

Today choose_dither_flags calls encoding::leaves_hole with `stepped` as its quantised switch. Mantissas that quantise to nothing therefore count as a hole only in frames coded down the step-down ladder. It then gates the flag on encoding::audible over just `channels[ch]` samples b*256 to b*256+255. A block whose input is loud only before it still overlaps that energy in its transform, yet it fails the gate and decodes silent. The check also never sees `blksw`, so a switched block, whose odd bins belong to the second short transform, is judged as if it were one long transform.

I'm moving hole detection into a shared holes header. There, leaves_hole takes the block-switch flag and a BlockLoudness built by block_loudness from `history_before` plus the block, and it decides loudness itself. The caller's separate audible test goes away, and `stepped` becomes [[maybe_unused]] here. The E-AC-3 path gets the same treatment, using `frame_start.history` and `s.blksw`. Tests should cover the cases in between: quiet input gives no hole, loud only before the block gives a hole, one bap-1 mantissa gives a hole without stepping, and one decoding bap-5 mantissa in an odd bin does not.